The inline editor's auto-size routine can crash when a caller's handler frees the tree while the editor is being shrunk. The handler runs while the edited row is located for repainting, and the editor goes down with the tree as its child. The resize then touches freed objects. Once the tree is gone, the editor should simply stop resizing.

In TDTEdit::AutoAdjustSize, when the measured text plus twice the tree's TextMargin is narrower than the editor, I call FLink->FTree->InvalidateNode(FLink->FNode). Finding that row calls into the caller's handlers, and a handler may free the tree. The editor is the tree's child, so it is freed too. Right after that, the code reads BoundsRect() and FLink->FAlignment on a dead object.

I'll follow the pattern used elsewhere in the tree code, for example in EndUpdate, the scroll-bar updates and MouseMove. I take a TLifeFlag::TWatch from LifeWatch() just before the call that can run caller code, and return if Alive() reports false. The watch belongs to the editor itself, since its own death is what matters. Scoping it inside the shrink branch keeps the wider path unchanged. A test should free the tree from a handler that InvalidateNode reaches during a shrink, and confirm AutoAdjustSize returns without touching the editor afterwards. A second test should confirm the normal shrink still adjusts the bounds, including for right alignment.